The `BlockEnd` handler in the incomplete-construct collector packs two jobs into one nested branch. It records a rule header that has no block or a block left open, and it records a trailing unfinished statement. Both sit behind inverted conditions on `block.open` and `block.close`. This makes the logic hard to follow and risky to extend. I want the handler to read plainly while producing exactly the same pieces as today.

Today `BlockEnd` starts a construct at the header offset and then branches. If `open` or `close` is negative, it picks `HeaderWithoutBlock` when there is no opening brace and `OpenBlock` otherwise. If a closing brace exists, it pushes a piece spanning from the header start through that brace. If there is no closing brace, it pushes a zero-length piece and remembers its index in `m_runsToNext`, probably so the next rule can set the end later. When the block is complete and a tail is pending, it pushes an `UnfinishedStatement` piece that is trimmed up to the close. In every case `m_tail` is then reset.

I'll move the whole unfinished-block case into a small private helper next to `KeepTail`, with a short comment saying the piece covers the header up to its "}" or else runs to the next rule. `BlockEnd` then becomes a short if/else with no braces. I'll keep the branch order and conditions exactly as they are. In particular, a header with no open brace but a later close still gets a length that ends at that close. The `m_runsToNext` index is still taken right after the push. Nothing outside this file should need to change. Tests should pin down each combination of open and close present or missing, checking the kind, start, length and whether the piece is extended to the next rule. They should also cover a tail inside a complete block.